Several calendar and task sources each keep their own private copies of small constants and helpers with generic names, such as a minutes-per-day constant and a common-name extractor. When these sources are compiled together in one translation unit, the duplicates collide and the build breaks, and the separate copies can also drift apart. The same values should be defined once, helpers should have names that cannot clash, and behaviour should stay exactly as it is.

This file defines kMinutesPerDay as 1440 in its anonymous namespace and uses it to build kMaxAlarmMinutes. It also has a helper named CommonName that cuts a Notes name down to the part after "CN=". Other calendar sources carry their own minutes-per-day, leap-year and text-limit copies and generic helpers like Text or PatternStarts. Anonymous namespaces keep these names apart only while each file is its own translation unit. Once files are merged for a combined build, the names clash. I could wrap each file in its own named namespace instead, but dropping the duplicate constants in favour of one shared definition also ends the drift, so I'll do that and give the remaining helpers specific names.

Here I remove the local kMinutesPerDay. kMaxAlarmMinutes still needs it, so I have to check that the shared definition, probably the date header other calendar files now include, is reachable from this file. It must hold the same value, or the one-year alarm limit changes. I rename CommonName to AttendeeCommonName and update both callers, ReadOrganizer for the CHAIR field and AddAttendee. The body stays the same, so the "_" check in ReadOrganizer and the RECIP_ORGANIZER choice in AddAttendee behave as before. A test should build the calendar sources together. It should also check that a chair or attendee given as "CN=..." still yields the same display name and address, and that alarms beyond 366 days are still rejected.